When an entry is made in a month, two settings must be recorded: the latest month and the flag that entries have been made. Today nothing writes them together, so a failed write can leave one updated and the other stale. Both should be stored atomically, all or nothing.

The store module already has operations like openNextMonth and saveMonth. Each opens a StoreTransaction on the DataFolder, writes through SettingsFile::inEntries, returns the first StoreFailure, and only calls commit at the end. Recording an entry needs two settings updated together: latestMonth set to monthIndex + 1 in blank-signed form, and entriesMade set to "1". If these were written as two separate calls from the caller, a full disk between them would leave the settings inconsistent. Putting both writes inside one transaction, in a new store operation declared in the header next to openNextMonth, reuses the existing rollback and keeps the caller simple.

For tests, I add a row to failedWriteKeepsOldBytes_data, so a failed write probably leaves the old bytes on disk. In writesWithRoomSucceed I check that latestMonth reads " 4" padded to 25 characters for month index 3, and that entriesMade trims to "1".